When a page posts several notifications in a row, such as a burst of news items, each one arrives as a separate desktop notification. The older ones pile up on screen. A page should be able to say that a new notification takes the place of an earlier one, identified by that earlier notification's tag, so the user sees one updated notification instead of a stack. The notify command should accept this, and a malformed value should be rejected with a clear argument error.

Today the plugin:notification|notify call in PageBridge::call_facility reads title, body and an optional tag, then hands them to facilities_.notify. A page has no way to point at an earlier notification it means to supersede. I plan to read one more optional string argument, replaces, the same way tag is read, using args.opt_string. If it fails to parse, the bridge responds with the error just as it does for tag. Otherwise it is passed as a fifth parameter to PageFacilities::notify.

A string fits because tags are already strings, and replaces refers to an earlier notification's tag. The facilities side then decides how to change a live notification in place. That probably goes through something like the keeper's renew_newest, but it still needs a look. Every implementation of PageFacilities::notify has to take the new parameter, not only the recording one in this test. The real desktop implementation must do the in-place update, and when nothing matches it should probably fall back to a fresh notification.

In the bridge test, RecordingFacilities gets the extra parameter and appends " in place of <tag>" to its recorded call only when replaces is set. That way the existing expectations stay as they are. I add a call with tag "9" and replaces "7" that must answer "ok null" and be recorded with both values. I add another where replaces is the number 7; it must fail with an error starting "err invalid args `replaces` for command `notify`". Since I only pin the start of that message, I need gmock's StartsWith.